The database tool helper header bundles unrelated jobs: starting child processes, decoding their output bytes into UTF‑8 text, and shaping a failed tool's error text. Port and service diagnostics have to pull in database code just to run `sc`, `netstat` or `tasklist`. Each job should live where it belongs, with no change in behaviour.

`load_and_count` in this restore-verification file runs the count statement through `run_statement`. It turns the client's stdout bytes into text with an unqualified `decode_output`, which resolves inside `tarnwick::services`. It then feeds that text to `read_count` and builds the "Verification successful. Restored {} tables." message. I am taking decoding out of the services namespace and into a general text module, and process running into platform. Once that is done, the unqualified name no longer resolves here. So I qualify the call as `text::decode_output` and include the decode header and the failure-text header directly. Leaning on whatever transitive include supplied them before is what I want to stop.

I could add a using-declaration or a forwarding alias in services so call sites stay untouched. That would keep the mixed header alive under another name, so I update each caller instead. Behaviour should not change: a missing `counted` still gives 0 tables, and the message text stays the same. The other callers in diagnostics and the server check need the same qualification. The existing decode and run-tool tests only need their names qualified and the new headers included, and they should still pass unchanged. That shows the move altered nothing.